The loader no longer keeps a file in memory: it counts the word in the bytes as they are read, in parts and through a small buffer. The Windows platform tests still check the old whole-file read, comparing returned bytes and moving memory blocks, so they no longer describe what the loader does or promises. Rework them so every Windows case checks the count instead. That covers disk files, empty files, failed opens, named pipes, character devices and the 150 MiB split read. Each request the loader makes to the system must also stay within its buffer.

Right now the Windows tests call le_arquivo_inteiro and compare r.bytes.vista() with what they wrote. They open files with Arquivo::abre and read through a.le. They exercise Bloco move construction and assignment. They read the loopback pipe through ler_arquivo_e_jogar_em_string, which returns a Bloco. None of that matches a loader whose Leitura carries only total, falha and erro. The reads now go through a host interface rather than an Arquivo object.

So every check that looked at bytes has to look at a count. I'll add a small helper, conta, that builds a PalavraPreparada and calls le_e_conta on hospedeiro_nativo(). For the comparison I need a plain reference, ingenua. It counts greedily and without overlap: on a match it steps past the whole word, otherwise it steps by one. The large file is checked against ingenua(grande, "uvw") and the pipe content against ingenua with its two-byte word. That way the test does not hard-code a number that depends on how the content is generated.

The empty word is the handy probe for "how many bytes did it see". Judging by the new checks, the count over n bytes with an empty word is n + 1. An empty file then gives 1, and the 150 MiB file gives tamanho + 1. Every failure case gives 1, since the loader counts only the bytes read before the failure and none were read. The device cases change the same way: an empty device, or one that refuses reads with ERROR_NOT_SUPPORTED, must report a total of 1. That pins the rule that a failure keeps the count of what came before. Because the 150 MiB check no longer sees the bytes, I'll run two more counts with "inicio" and "fim", expecting 1 each. They confirm the start and end of the file are actually reached, not just that the count is the right size.

The primitive checks move to the host interface. host.abre returns an Aberto whose especie and tamanho are plain fields, and reads go through host.le(a, ...). The file now needs an explicit host.fecha(a), since nothing closes it on destruction in this test. Reading past the end must still return erro 0 and lidos 0. The Bloco move tests simply go away, because the loader no longer hands out blocks. The pipe comment also changes: a pipe is now read in order until the writer leaves, with no block to grow.

The loader path through ler_arquivo_e_jogar_em_string now takes the prepared word and returns an int64_t. The one-instance server test counts "melancia" and expects 2. That presumably matches what the escritor sends; I still need to check its content. The ReadFile hook stays. The old bound of 64 MiB per request no longer fits, because each part reads through its buffer. The check becomes maior_pedido at most tamanho_do_buffer, and its message says each request fits the part's buffer. The check that more than one thread read the file stays as it is.

Edge cases worth keeping: the embedded-NUL path must still fail to open with ERROR_INVALID_NAME and a total of 1. The device thread in le_no_fio now runs conta with the empty word. Failure messages should print the total instead of a byte count, so a mismatch shows what was counted. I'll need hospedeiro.h included, and I should confirm that the header declaring tamanho_do_buffer is reachable from this file's includes.